The data service has no view of the annual-report season. It collects delisting countdowns and other inputs, but it never tracks which stored stocks are due to publish annual reports, and nothing in HTTP exposes that. The service should gather these inputs on its regular look interval, start and stop that work with the service, and serve the season over HTTP next to the delist countdowns.

Today DataService::Start launches the facts and announcement threads and calls delisting_.StartLoop(options_.lookInterval). Stop calls delisting_.StopLoop() after the interpretation and public-quote workers. Route registers the display pages and RouteDelistCountdowns. In the header there is a new AnnualReportSource member, annualSeason_, built with the same endpoints, pacer, store, clock and logging lambda as delisting_. That member does nothing until the service drives it. I copy the delisting pattern. I start it in Start with the same options_.lookInterval, stop it in Stop right after the delisting loop, and register RouteAnnualSeason with endpoints_, clock_ and store_ the same way RouteDelistCountdowns is registered. I don't give it a thread owned by the service the way the facts and announcement loops have one. The source has a loop of its own, like DelistSource, and sharing pacer_ probably keeps its requests within the same host pacing.

The route header still needs to exist with that signature. I need to check that StopLoop is safe to call when StartLoop never ran, since the start calls sit inside a branch of Start and Stop calls StopLoop outside it. Tests should drive a round through AnnualSeason().RunRound(). They should check that the new route answers from the store, and that the service starts and stops cleanly with the loop running.